The catalogue parses now run on a worker thread and report by signal, so the library benchmark can no longer call the ls-R and GUTINDEX.ALL parses one after the other in a loop. It should time regeneration the way the window runs it: start the work, then wait for it to finish. GUTINDEX.ALL is also now decoded line by line, so that one stray byte spoils only its own line. That safety has a price, and the benchmark should measure it against decoding the whole file at once and report the ratio against a target.

Today the benchmark drives the catalogue directly. `BM_ParseLSLRAndGutindexAll` calls `catalogue.ParseLSLR()` and then `catalogue.ParseGutindexAll()` on each iteration. `BM_LoadCatalogue` and `loadedList()` make the same two calls whenever GutIndex.txt is missing. Those parses now belong to `Regenerate`, which runs them on a worker thread and signals `Finished` when done. Calling them straight from here would skip the path the program actually takes, so the timing would not describe what a user waits for.

I'll add one small helper, `regenerate(GutCatalogue&)`. It builds a local `QEventLoop` and connects `GutCatalogue::Finished` to the loop's `quit`, calls `Regenerate(false)`, and enters the loop only if that call returns true. That is how the window waits, by its signal, and the timing then includes the thread hand-off and the signal delivery. Two details matter. First, connect before starting, so a finish that comes quickly is still caught. Second, check the return value: if the work does not start, entering the loop would block forever. What the `false` argument means exactly I should check in the header rather than guess. The three call sites then shrink to one call each.

A fixed sleep or polling a file's timestamp would also wait, but either one blurs the measurement and adds flakiness. Calling the parse functions directly would mean keeping them public only for the benchmark. The event loop is what the code itself points toward. It needs a `QCoreApplication`, which `main` probably already creates; I should confirm that before relying on it.

For decoding, I want to know what deciding the encoding per line costs. Each line is UTF-8 where valid and Windows-1252 where not. `gutindexBytes()` makes sure the sources exist and reads GUTINDEX.ALL once, outside the timed loop, so file reading is not measured. `BM_DecodeLineByLine` calls `GutIndexFormat::decodeLines(bytes)`, and `BM_DecodeWholeBaseline` calls `TextFileEncoding::decode(bytes)` on the same bytes. Each result's `size()` goes through `benchmark::DoNotOptimize` so the work is not optimised away. These two are pure in-memory work, so unlike the parse benchmark I don't pin them to one iteration and let the library choose the count. They keep three repetitions and milliseconds like the rest. If the file cannot be opened, the bytes come back empty. The benchmarks then measure almost nothing, which is harmless, but worth knowing when a number looks odd.

In `main` I read both results from the reporter. When both are positive I print the line-by-line time, the whole-file time and their ratio, against a target of at most 2. The guard on both values stops a divide by zero, or a meaningless line, when a benchmark was filtered out. The header comment should now describe the worker thread and the new decoding comparison.

What these numbers should pin down is twofold. Regeneration through the worker thread and signal should stay within the existing target of at most three times `LC_ALL=C sort` of the ls-R. Line-by-line decoding should cost no more than twice a whole-file decode. The correctness side, that a single bad byte damages only its own line, belongs in a unit test of `decodeLines`, not here.